Two benchmarks each carry their own identical copy of the routine that reads every past event's file once so the timed part finds them in the page cache. The duplication should go, leaving one shared routine beside the code that builds the past events, so the copies cannot drift apart.

This file defines a local `warm(const PastEvents&)` that opens each `events.folder/id.json`, reads it through a 1 MiB buffer until `read` returns zero or less, and closes it, skipping files that fail to open. The first-lookup benchmark has a copy that differs only in its comment and in spelling the parameter type `bench::PastEvents`. I'll move one definition into the `velmor::bench` namespace next to `pastEvents`, declare it in that header with a comment about what is timed next, and drop both local copies. The shared source then needs `<fcntl.h>` and `<vector>`; `<unistd.h>` is already there.

Calls in this file to `warm` probably resolve to the shared one if the code already sits in `velmor::bench`; otherwise they need the `bench::` qualifier, as in the other benchmark. That is worth checking. Behaviour is meant to stay the same, so a build and one benchmark run that still reports figures should be enough.